The update dialog takes the whole application context, though it only needs a handful of things from it: the configuration folders, the string table, the product code, and the three choices it remembers between showings (last IP address, update option, read-back). The machine's echo client also words its failures without being handed the program's string table. That makes the dialog hard to build on its own in tests and ties it to everything else in the context. The dialog should take only what it needs, the echo client should use the program's strings, and the tests should follow.

Today TFBoot's constructor takes an app::App_Context& and keeps a reference to it in ctx_. It reads SW_Code for the code label and Lang_Strings in Set_Lang. FormShow fills the four IP boxes from Last_IP_Address and restores Update_Option_Index and Update_Read_Back. Send_Ping builds the failure message from ctx_.Lang_Strings, and Compile_XML_Parameter_New_Boot reads Master_Dir from the context. Send_Ping also creates a default UBoot::Icmp_Echo_Service with no string table, so the echo client's own failure texts don't follow the program's language table.

I'll narrow the dependency to a small struct in the dialog's header, UBoot::Boot_Options. It holds references: a const conf::Conf_Paths for the folders, const Lang_Strings, const SW_Code, and non-const references to the three remembered choices, because the dialog writes them back when an update starts. A struct of references rather than copies keeps the behaviour the tests rely on. Several tests build the dialog first and only afterwards set ctx.Last_IP_Address, Update_Option_Index or Lang_Strings, then expect FormShow to pick them up. A copy taken at construction would break Form_Show_Restores_The_Remembered_Choices and Longer_Texts_Stay_Whole. TFBoot stores the struct by value; since its members are references, it still follows the context. The header then needs conf_paths.h and lang_strings.h instead of app/context.h. The dialog's code reads Master_Dir from the context, so that member has to come from Conf_Paths.

Someone has to build the struct from the context. I'll put an inline Boot_Options_Of(App_Context&) in the main window's header in namespace app, next to a matching ParGen_Options_Of for the parameter dialog. It passes ctx itself as the Conf member, which relies on App_Context being, or converting to, a Conf_Paths. That needs a check. The function takes a non-const context because three of the references are writable. The main window's calls that construct TFBoot probably need updating to use it.

For the echo client, Icmp_Echo_Service gets a required string table as its first constructor argument, with the socket-opening function still optional after it. Send_Ping passes options_.Lang_Strings. Every test that builds the service directly has to pass one too. In the dialog tests, ctx.Lang_Strings goes to the refused-ping service and to the loopback probe. The ping tests use an English table from lang::English_Strings(). Those ping tests also switch their default-constructed Lang_Strings to English_Strings(), which suggests a default-constructed table may no longer carry English texts such as "Device Not Found!". I'd want to confirm that in the string table code.

In this test file every direct construction of TFBoot becomes app::Boot_Options_Of(ctx), including the Show_With helper, and it includes app/main_window.h for the helper. Test order stays as it is. Tests that set ctx fields after constructing still exercise the reference semantics, so Form_Show_Restores_The_Remembered_Choices and Longer_Texts_Stay_Whole now also pin down that the options follow the context rather than a snapshot.

Tests should confirm that the dialog still shows the same sizes and texts. They should check that the remembered choices are restored when the form shows and written back when an update starts. The refused-ping case should still produce the message saying how to allow pings, now worded from the given strings. The loopback end-to-end run should still show no messages.